The test sources are hand-formatted, and that formatting disagrees with what the project's clang-format configuration produces. Line wrapping, comment alignment and macro continuations drift from file to file, and reformatting touches unrelated lines. The tests should match the formatter's output exactly, with behavior unchanged.

In the Binding test MissingExportsAreNamedInAMessageBox, the EXPECT_EQ comparing MessageTexts() with the expected vector breaks after the opening brace of the vector literal. The formatter would instead break after the first argument and put the parenthesized vector on the next line, aligned under it. The same mismatch shows up across the other test files. Some wraps would fit on one line under the configured column limit. Trailing comments and macro backslashes are misaligned. Adjacent string literals are joined, a one-line anonymous struct is expanded, and one array initializer is packed into a grid. These all look like formatter drift, not intent.

I run clang-format over the test tree rather than hand-editing, so the result matches the tool's output exactly and stays stable. Only whitespace and line breaks change. Strings, including the Chinese message texts and the GBK byte escapes split across literals, must keep their exact bytes. The compiler joins adjacent literals either way, so the split forms are equivalent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.